In the results table, a run that stops because it reached its requested duration shows the same end text as a flight stopped for other reasons, "Stop". Readers cannot tell the two apart. The end column should read "Durée" for those runs so the reason is clear.

Right now texteFin maps a FinVol to a single label: Impact, Point de départ, or Stop for FinVol::Arret. A stop after the asked duration (the kestrune-sim case) also ends as FinVol::Arret, so the table cannot distinguish it from any other stop. I could add a new FinVol value. But that enum is probably switched on elsewhere, and the stop itself is the same kind of end. It seems lighter to record the cause separately. So I give LigneResultat a finParDuree flag, defaulting to false. I also give texteFin a second parameter, parDuree, defaulting to false, so existing callers keep their output unchanged.

The flag only matters together with Arret. An Impact that somehow has the flag set still reads Impact. champsResultat passes l.finParDuree. The code that fills LigneResultat still needs to set the flag when the duration runs out, and I have to check where that happens. A test should pin these down: Arret with the flag gives "Durée", Arret without it stays "Stop", and the other ends are unaffected.